The pass-through test that sets the dry/wet mix to fully dry expects the output to equal the input bit for bit. That expectation no longer holds when the morph field is active and acting on the signal. The test should state its setup explicitly and turn the morph field off, so the bit-exact check stays meaningful.

Today the parameterized VemlorPassThrough test fills both channels with random samples. It sets zarvo::par_dry_wet to 0 and processes one block. It then asserts a kResultOk result, zero allocations and, per its comment, an output equal to the input bit for bit. It assumes a dry-only mix is enough to leave the signal untouched. The related host test file now also switches kMorphActive off. It also notes that a new instance starts on a random starter preset. So the plug-in's starting state probably varies, and the morph field may be on from the start. In that case the dry-only mix alone no longer pins down pass-through.

The fix is to add a zarvo::par_morph_active change to 0.0 at sample offset 0, next to the dry/wet change. The comment should also say that pass-through now needs both conditions. That is simpler than loading a fixed state just to get a known starting patch. The allocation and result assertions stay as they are. The test should pin down that dry-only with morph off gives exact pass-through whatever the starting preset is.